The plot action draws the ordinary function curves and the vertical lines at a and b, but a parameter curve, x(t) and y(t) or a polar r(t), is never drawn, even when the user has switched it on. It should be drawn in the style chosen for it. When captions are automatic, the axes should be named after the kind of curve, cartesian or polar. In polar mode the range and step typed into the fields should be used, and a field that does not read should keep the last good value instead of breaking the plot.

Today Plot_zeichnen clears the picture when Werkbank.loeschen is set, reads the family values through Scharwerte_lesen, reports a family that has been cut short, and then goes straight to Kurven_zeichnen and the two Senkrechte calls. The Kurve_Param switch, the x/y parameter fields and Werkbank.Polardarstellung are never consulted here, so a parameter curve is simply skipped. I am adding one step before Kurven_zeichnen. It returns true when the switch is off and otherwise draws either the cartesian or the polar form, passing the style stored in Werkbank.Kurvenstile[Kurve_Param] and the same TScharwerte, so families work the same way as for the other curves.

For automatic captions I take kTitel_Parameterkurve or kTitel_Polarkurve, depending on the mode, and write x and y into KOS.xBeschriftung and KOS.yBeschriftung. I also show them in Edit_xBeschrift and Edit_yBeschrift through Feld_zeigen. The picture has already been cleared once by this point, and the new captions only appear if the coordinate system is drawn again, so I call KOS_zeichnen a second time under the same loeschen condition. That redraw has to happen before any curve is drawn, which is why this step goes ahead of Kurven_zeichnen rather than after it.

The range starts from Werkbank.Param_k1, Param_k2 and delta_Phi. In polar mode I read Edit_Param_k1, Edit_Param_k2 and Edit_delta_Phi through Feld_als_Term and take each value only when Fehler is not set. That way a bad field leaves the earlier value in place. The step is then written back to Werkbank.delta_Phi. Whether k1 and k2 should be written back as well, and whether Fehler is reset between reads, still needs a look in Feld_als_Term. The cartesian branch does not read these fields and uses the stored values as they are. If drawing fails, the false result ends Plot_zeichnen early, the same way a failure in Kurven_zeichnen does.

Parameterkurve_zeichnen, Polarkurve_zeichnen, TParameterbereich and the title constants belong to the parameter-curve header, which has to provide them. Tests should cover these cases: the switch off leaves the output unchanged; cartesian and polar curves use their style; automatic captions are set per mode; an unreadable k1 keeps the previous value; and a failed draw stops before the function curves.